The test helpers cannot put a download folder on a small disk. Without that, tests cannot check how the downloader behaves when the disk fills up during a download, short of filling the machine's real disk. A test should be able to get a small, size-limited folder that goes away when the test ends, and skip itself with a clear reason when it cannot have one.

The test support file has RAII helpers such as TempDir, which removes its folder on destruction. Nothing gives a folder a bounded capacity, and the downloader's hostile cases now want an option to run on a small disk. The simplest true disk-full condition is a tmpfs mounted with a "size=" option, for example "64m". That gives a real ENOSPC without quotas, loop devices or touching the host disk. I mount it with MS_NOSUID and MS_NODEV. On destruction I detach it with umount2 and MNT_DETACH, so a file still held open by a lingering download does not block the unmount.

Mounting needs root, so a failure should not throw. The constructor first creates the folder. If mount fails, it records strerror(errno) in a problem string that Problem() returns, and the test passes that to GTEST_SKIP. The destructor unmounts only when there is no problem. Copying is deleted so the mount is never detached twice. A test should check that a download on a tiny tmpfs fails and leaves no file behind.